When a run is killed outright, for example with SIGKILL, while an entry is still being written, a hidden temporary file is left inside the output folder. Later runs ignore it, but it stays there, takes up space and puzzles anyone who looks. Signals that the program can catch already clean up. What I want is that, wherever the file system allows it, nothing partial is ever left in the output folder whatever ends the run. File systems without that ability should keep today's behaviour of exclusively created random names that are cleaned up on signals. The tests should check both paths.

Today every temporary file is created under a random hidden name in the output directory. The cleanup slots let a caught signal remove it, but SIGKILL gives the process no chance to run any handler. The current test `AKilledRunLeavesOnlyATemporaryFileThatLaterRunsIgnore` accepts this. It expects exactly one leftover from `temp_files`. It checks that a second run still succeeds and that packing the folder again leaves the leftover alone. The problem is that the file has a name at all before it is whole, and no signal handler can fix that.

The remedy is O_TMPFILE. I open `.` in the output directory with O_TMPFILE, write into the unnamed inode, and only when publishing link it in through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. If the process dies first, the kernel drops the inode and nothing appears in the directory. I keep `create_named_file` as the fallback. When `openat` fails with EOPNOTSUPP, EISDIR or EINVAL, or when `/proc/self/fd` is not reachable, I set an atomic flag so later calls stop trying. An unnamed file is marked with `slot = -1`, and that value is what `publish_temp_file` uses to choose between the two paths.

Publishing is less simple than a rename, because `linkat` never replaces. If the name is taken, I unlink it and try again, up to 10 attempts, since another run might recreate the name in between. If the name is a symlink, only the link goes and its target stays, which matches the rename semantics of the named path. There is also the close: if `close` fails after the link succeeded, I remove the freshly linked name and report the error, so a file that may be incomplete is not left published.

The tests need a new way to know when to send the signal. Before, `signal_when` waited until `temp_files` in the folder was non-empty. An unnamed file never shows up there, so the predicate now receives the child's pid. A helper, `writing_in`, walks `/proc/<pid>/fd` and looks for a descriptor directly inside the folder that is either a temp name or shown as " (deleted)". That is how /proc presents an O_TMPFILE inode, and it covers both paths. `RunLimits::signal_when` and the poll loop in `run_program` have to pass the child along.

The test expectations change with this. The killed-run test becomes `AKilledRunLeavesNoPartialFile`: after SIGKILL the folder holds only `x1.dat`, and a later run still succeeds. The re-pack check no longer makes sense because there is no leftover to preserve. In the interrupt test, the pack case used to check that `temp_files` was empty and `out.pac` absent. Now it checks that the directory holds just `big.dat` and `x.pac`. That is stricter, since it also catches any named leftover.

The named path loses its end-to-end coverage wherever O_TMPFILE works, so I add `use_named_temp_files` for tests and a forked test that calls it directly. In the child it creates three temporary files. It drops the first, writes the second and publishes it over `taken`, which is a symlink into another directory. It writes part of the third and then raises SIGTERM. The parent should see death by SIGTERM and only `taken` in the directory. `taken` should be a regular file containing "whole", and the symlink's target should be untouched. Before raising, the child checks that exactly one temp name remains, which confirms the discard happened. Forking keeps the global flag from leaking into other tests. The child probably also needs `prepare_process` so the signal cleanup is installed.